When a translation's language file in the output folder is damaged (not a language file at all, or cut short), a run should not lose the other languages over it. Today such a file appears to stop the whole run the way a damaged native file does. What is wanted: only that language fails. Its file is left exactly as it was, the languages after it are still written, the run ends with exit code 1, and both the JSON and the text summaries name the file that was not written. One bad translation must not block every other language from being updated.

As I read it, the library run turns an unreadable existing output file into a run-level failure. The library tests show this for the native file: writing garbage to Lib.ENU.lng gives a result whose Failure names that file. I expect a translation's file takes the same path, so the run ends at the first bad language and nothing after it is written. For the native file that is reasonable, since the translations depend on it. For a translation it is not: that file holds only its own language's texts.

I want a damaged translation file to be reported as a per-file write error, the same kind of thing as a source file that fails, and not as the run's failure. The native-file case should keep its current behaviour. The obvious shortcut is to catch the read error in the CLI and carry on, but the CLI cannot resume a run that the library has already abandoned. So the per-language step in the library run has to record the error in the run's statistics and move to the next language. It must not touch the damaged file at all. Rewriting it from scratch would silently throw away whatever translations it still holds, so the file stays byte for byte as it was. The CLI then only has to report this. The JSON summary needs ok false, a writeErrors entry whose file is the damaged path, and no top-level error, because the run did not abort. The text summary needs "Language files written: 2 of 3" and a "  not written: " line naming the path, and the path must also appear on stderr. The exit code is 1, as for other failed files.

There are two kinds of damage to cover: a file that is not a language file at all, and a real file with its last seven bytes cut off. Both must take the same route. The cut file is the sharper case, because the header reads fine and the failure only comes later. The French language, processed after German, has to really be written, not just listed. Its revision goes up by exactly one on each run, and its caption still comes from src/fr.

The test needs a project with German and French, and a first clean run to get a baseline French revision. Then, for each kind of damage, it overwrites the German file and runs with --json. It checks the exit code, stderr, the shape of the summary, that the languages list has two entries with FRA second, that the German bytes are untouched, and that French's revision and caption are right. A final plain-text run checks the summary lines.